The Cube invariant check only accepts freshly generated Cubes: any picked answer or any clock value counts as a failure. That makes it useless for Cubes that have been worked on, such as those in a saved series that records picks and solving times. Those get reported as broken even when their state is perfectly sensible. I want the check to also be able to judge a Cube that is in progress or solved. It should still flag states that cannot happen. The current strict check must stay available for new Cubes.

Right now `InvariantFailures` ends with two hard checks. All four `chosen` flags must be zero, and `tstart` and `tstop` must both be exactly 0.0. That is the right rule straight after generation. It is the wrong rule for a Cube read back from a file after a session.

I could drop those two checks, or write a second function. Instead I will have the caller say which stage it expects, through a `Progress` argument. `Progress::None` keeps today's rule. The other stage checks consistency: every pick flag must be 0 or 1. A solved Cube must have a stopped clock, because the correct pick stops it for good. A stopped clock must have been started, and must not stop before it started. I use `else if` so a stop without a start is not also reported as stopping early. I test the stamps with `IsStampSet`, which means including the datetime header. In the None stage this replaces the literal comparison with 0.0. I should check that `IsStampSet` treats exactly 0.0 as unset so that the old rule really holds.

A started clock without a stop is accepted, since that is a Cube in progress. Several picks are allowed too, because wrong answers can be picked before the right one. The header needs the new parameter. It probably needs a default of `Progress::None` so that existing one-argument callers, like the fuzzer, keep their behaviour. The fuzzer should exercise both stages. Tests should pin down the following: a fresh Cube passes None, a solved Cube with a stopped clock passes Consistent, and each of these fails with its message: a flag of 2, solved but never stopped, stopped but never started, and stop before start.